Test scripts can only take a file away with one-letter folder codes (b, p, w), which are cryptic and cover only three folders. The removal word should take a path, as other test words do, so any file can be removed, and this case needs rewriting to match.

Right now `ServerTest::click` treats any word starting with '-' as a removal. It uses `word[1]` to pick the base folder: 'b' means `backupDir()`, 'p' means `practice()`, and anything else means `account.claimsDir()`. It then appends the argument. For 'p' it also drops the file's bytes from `claims`, because the owner took it back. The word "-w:$0001.83P" in this table therefore meant the account's claims folder. I am replacing the letters with a "-:PATH" word that resolves through `path(arg)`. The practice case is recognised by an argument that starts with "practice/".

In this case the removed file becomes "~/claims/$0001.83P". I still need to check that `path()` maps "~/" to the same account claims folder that `claimsDir()` gave. Every other script that uses -b:, -p: or -w: needs the same rewrite, and the comment listing the click words should describe the new form. The case's expected outcomes stay as they are: "ok|R|@$0001.83P" in both columns. If that case still passes, the new word deletes the same file as before.